When `apply` or `batch` writes a JPEG, there is no way to choose its quality. The output takes whatever the input's load findings suggest, or the default, and a user who wants a smaller or sharper file has to re-encode it with another tool afterwards. I want a `--quality` option that takes 1..100 and goes alongside `--select` and `--feather` on both commands. When it is given, the saved JPEG uses that quality. When it is absent, behaviour stays as it is today. Values outside 1..100 should be rejected with a clear usage error.

Today `ApplyStepsToFile` loads the input with `LoadWindowImage`, which fills a `TLoadFindings`. It runs the chain through `RunImageSteps` and then saves with `SaveOptionsAfterLoad(found, image)` passed straight to `SaveImageFile`. Nothing the user says on the command line reaches the save. The only per-chain settings travel in `TStepLimits`, which holds an optional selection and the feather, and both of those only affect how each step runs.

I want the quality to travel the same road as selection and feather. `TakeLimitOption` already parses the shared options for `apply`, and batch's arguments carry the same struct. Adding a field there means both commands pick it up without a second code path. The struct is no longer only about limits, though, so I am renaming it to `TChainOptions` and `TakeLimitOption` to `TakeChainOption`. That rename spreads through `TCommandLineUi`, `RunImageStep`, `RunImageSteps`, `ApplyStepsToFile`, the apply and batch argument structs, and batch's `TChain`. It is mechanical, but every caller has to follow it, and I will check the project for any other users of the old names.

The new field is `jpegQuality`, and it defaults to 0. Zero means "not given", so the saved options stay whatever `SaveOptionsAfterLoad` produced. Inside `ApplyStepsToFile`, I take the options that `SaveOptionsAfterLoad` builds into a local and only touch them when `jpegQuality > 0`. If those options already hold a `TJPEGSaveOptions`, probably because the input was a JPEG and its findings carried over, I overwrite only its `Quality` and leave the other JPEG settings alone. Otherwise I add a fresh `TJPEGSaveOptions` with just the quality set. That covers a PNG or other input written out as a JPEG.

One alternative is to build JPEG options from scratch whenever `--quality` is given. That would throw away what the input held besides the quality, which the header comment on `ApplyStepsToFile` says should be kept, so I would rather patch in place. Another alternative is to push the quality into `SaveOptionsAfterLoad` itself. That function seems to be about what the load found, though, and threading a command-line override into it would mix the two. Putting JPEG options into the set when the output is not a JPEG is probably harmless, because I expect the saver for another format to ignore them. I still need to confirm how `SaveImageFile` picks the format.

For parsing, `TakeChainOption` now accepts "--quality" alongside "--select" and "--feather". Its value goes through `ParseInteger` with the label "--quality value" and must lie in 1..100, otherwise it throws "--quality must be 1..100". The existing "needs a value" check covers a missing value as well. Zero is unreachable from the command line, so it stays safe as the "not given" sentinel. `TCommandLineUi` and `RunImageStep` only read `feather` and `selection` and never read the new field.

Tests should pin down several things. The parser should accept 1 and 100 and reject 0, 101 and non-numbers with the exact messages. With no `--quality`, a JPEG-to-JPEG apply should produce the same output as before. A given quality should replace the input's quality while the other carried JPEG settings survive. A non-JPEG input saved as a JPEG should get the requested quality. Batch should honour the option too, since its child process runs through `ApplyStepsToFile` with `chain.options`.